The player gives no way to choose how many threads the bitmap operators use. Users want to set this at launch, from 1 to 256, with 1 running them on the main thread. Out-of-range or non-numeric values should be rejected. This helps for profiling, for debugging, and on machines where the default is a poor fit.

Today ParseCommandLine handles the classic options plus extensions such as --frames, --fixed-fps and --record. Each numeric one is read as text and then validated through CheckInteger with a range and a message. Nothing lets the user control the worker pool behind the bitmap operators, so RunDruxplay always runs with whatever SetWorkThreadCount defaults to. I'll add a --threads N value arg the same way: keep the text, then check it with CheckInteger against 1..256. I'm choosing this over a TCLAP integer arg so that "two", "0" and "257" fail with the same style of message as the other options. KCommandLine gets a threads field that stays 0 when the option is not set. RunDruxplay only calls SetWorkThreadCount when it is positive. The usage table needs a line for it too.

In the test, ExpectSame must compare threads, or the new cases would prove nothing. The table should cover 1 and 7 as accepted, and 0, 257 and "two" as rejected. Omitting the option leaves threads at 0, because ParseCommandLine sets it to 0 itself whatever the defaults hold.